When an image write fails because the first read-back comes back corrupted, the user sees only "Read Error! Htag = 134". Nothing tells them what the image area may now hold. After an erase and partial writes, this failure should also say what a refused write says, so the user knows the area is probably no longer intact.

Today a corrupted read-back during WriteImage ends with a single box naming the read request, "Read Error! Htag = 134". In the test, that is request 0x86, which follows connect, erase and three writes. It leaves the port open, write enabled and progress at 0. A refused request, by contrast, ends with a box telling the user what the image area may hold. Both failures happen after the erase, so the user is left in the same position either way. The read-error path probably just returns before reaching the code that explains what is left.

I mean to keep the read-error box, because it names the request that failed, and to add the same message a refusal gives, msg::kImageWritePartlyDone, as the second and final box. The port stays open and the buttons stay as they are. The device write gets the same treatment, so the fault matrix can expect that final box and find the read error anywhere in the box list. This test should pin the two boxes in order, the open port, write enabled and progress at 0.